When the editor asks the user to pick a file to open, the dialog always starts wherever it happens to start, even when the core already knows which file is probably wanted. It should open in that file's folder with the file already chosen, so finding it again takes no browsing.

Today the core's Prompter offers only ChooseOpenFile with a filter, which calls the virtual OpenFile. QtPrompter overrides OpenFile, so the Qt dialog gets no hint about where to start. The base class is gaining a second ChooseOpenFile overload that takes a suggested path and calls a new virtual, OpenFileAt. Its default falls back to OpenFile(filter), so prompters that ignore the hint keep working. The Qt prompter is what the user actually sees, so it needs its own OpenFileAt override, or the suggestion goes nowhere.

I override it next to OpenFile rather than adding an optional argument to OpenFile. That way the existing signature and its callers stay untouched. I also update the header comment, because message texts are now translated and are exact only in English.

Edge cases still need a look: an empty suggestion, or a suggested path whose folder no longer exists. Both should probably fall back to the plain dialog. A test should check that the default OpenFileAt still defers to OpenFile.